On the Lex route, a prime of 2^31 or more is sent to the generic F5 engine rather than the signature-based generic one. The Lex engines hold only 31-bit residues, so large primes must fall back somewhere, and that fallback should be the signature-based generic path. Two smaller costs come along with this. The batch reduction copies its whole work list on every call. The quotient check also computes a 64-bit inverse of p and a division even for accumulator widths that never use them. Both are wasted work on hot paths.

In `by_grevlex`, when `route == FpRoute::Lex` and `p >= 2^31`, the code returns `f5::f5_generic(...)`. That fallback exists because the Lex engines keep 31-bit residues. I want it to go to `f5_generic_signature` with the same span of polys, so that large primes run the signature variant of the generic engine. I still need to check that this entry point exists with that signature and returns the same kind of result. A test should run the Lex route at a prime of at least 2^31 and compare its basis with the basis from a route that handles that prime natively.

`reduce_together` takes `std::vector<Entries*> todo` by value. It then `erase_if`s the empty rows and `stable_sort`s what remains, so every call copies the list. I plan to take it by non-const reference instead. The catch is that the caller's vector then loses its empty entries and ends up reordered. Probably every caller builds the list just for this call, but I still need to look at each call site to confirm that nothing reads `todo` afterwards and expects the original order.

In `Quotient`, `p_inv` is refined by five Newton steps and `quotient_max` is set to `~0 / up` no matter what width `Acc` is. As far as I read `multiple_of_p`, the wide accumulator (`sizeof(Acc) > 8`) takes a different branch. So I will do both computations only under `if constexpr (sizeof(Acc) == 8)`, and give `quotient_max` a default of 0 so it is always initialised. I need to make sure no other width reads these two values. For the 64-bit case the results are unchanged, so the existing quotient tests should already cover this.